When two people edit the same maintenance record at the same time, the later save silently overwrites whatever the other person just stored. This includes a care row's note text. Saves should notice that the stored value changed since it was loaded. They should then report the conflict to the user by field name instead of clobbering it.

This editor's load reads the note column (kind.note) from the kind.rows table by main_id. It fills the text widget and the guard, and remembers the column name. values() hands back only the column name and the current text, so whatever saves it can do nothing except a blind overwrite. The other editors and the save functions (writeRemark, setPlannedDate, editPlanRow, saveMachineVerdict, saveItemResult) are moving to a RowEdit that compares each field against a RowSnapshot of what was read, and collects FieldConflict entries. This editor has to take part in the same way.

So load gains a RowSnapshot* and records the raw QVariant it read under m_column before any conversion to text. That way a NULL stays distinguishable from an empty string when compared later. values() gains a user-facing caption, "情况说明", so a conflict can name the field. I could re-read the row at save time instead, but that would lose the original baseline.

Tests should pin down two things. Editing after someone else changed the note yields one conflict with that caption. An untouched NULL note causes no spurious conflict. The caller passing the snapshot through to the save still needs a look.